When a render is requested with CUDA enabled, the plug-in is still handed host-memory pixel pointers for its images. A CUDA plug-in needs device addresses to read from and write to. CUDA renders should give plug-ins device memory, and the rendered output should come back to the host.

Today the image handle always fills kOfxImagePropData with image_->data(), which is the host buffer. The renderer only passes a boolean cudaEnabled flag through to the render request, so a CUDA plug-in is told it is in CUDA mode but receives pointers it cannot dereference on the device. My fix is to give each Image an optional deviceData pointer. The caller owns that memory and fills it with the same rows and row bytes. The handle publishes deviceData when it is set and falls back to data() otherwise. That keeps kOfxImagePropRowBytes and the bounds valid unchanged, and the non-CUDA path is untouched.

I'm choosing this over having the handle allocate device memory itself. Ownership and the runtime stay with the renderer, which uploads every clip image before the render. After the render, it downloads the output only when the result is not an identity, because an identity is a host copy. A test should check both cases: a CUDA render exposes the device address, and a host render still exposes data().